The model code that loads and exports YOLO labels and reads class-name files still goes through the application-wide `Utils` singleton for path conversion, base and file names, and file reads and writes. That ties the model to app setup and makes it awkward to drive from benchmarks and tests. Its debug output is also a bare `qDebug`, printing one line per image with no way to turn it off, which floods the console on large datasets. The model should do its file work without the app object, and its loading messages should be switchable per category. Loading and export behaviour must stay the same.

Right now `ImageList::loadYolo` and `ImageList::exportYolo` each start by fetching `Utils::instance()` and then call `baseName` and `fileName` on it, and `exportYolo` also calls `writeFile`. The directory scan in `listLabelEntries`, the name scan in the image-folder helper and `LabelEntry::name()` use the static `Utils::nativePath` and `Utils::fromNativePath`. In the class-names code, `namesIn` reads the file through `Utils::instance()->readFile`. None of these needs state held by the app object, so the singleton is only a route to plain file and path helpers. That route is why the YOLO benchmark includes the app utils header, even though it only wants to load a dataset.

Logging is the second issue. `loadYolo` sends every image path to `qDebug()` from inside the per-entry loop, and it also logs the image count and the class-name source. `namesIn` logs skipped YAML files the same way. With a generated dataset of 100,000 label files, that is 100,000 unconditional lines. Nobody can silence them without also silencing every other debug message.

My plan is to move the file and path helpers into a small free-function module in the io layer and call it directly: `io::nativePath`, `io::fromNativePath`, `io::baseName`, `io::fileName`, `io::readFile`, `io::writeFile`. All debug output on the load path goes through `qCDebug` with a load category declared in the app's logging header. I could keep `Utils` and just make its instance methods static, but the model would still include an app header for file I/O, and the benchmark would still pull it in. Free functions in their own module keep the dependency pointing the right way. The `Utils` methods can forward to them, or be dropped once their other callers move; those callers still need checking. The logging header is still app-level, so I need to check that it only declares categories and brings no heavier app dependencies with it.

Behaviour has to stay the same. The base-name logic matters most. For YOLO rows, `slot.base` comes from the base name of the label file's name. In `exportYolo`, a row without `yoloTxtFilePath` gets its txt name from the base name of its image file name, and a YOLO-loaded row keeps the file name of its own label file. The comment there relies on only a bare file name reaching the template, so the new `io::fileName` must strip directories exactly as before, including for names with several dots or no extension. The printf-style `qCDebug(lcLoad, "Loaded %d images from yolo", images.size())` and the `.noquote()` streams both work with `qCDebug`, so the message text does not change.

Besides this file, `namesIn` in the class-names code gets the same treatment: `io::readFile` in place of the singleton read, with the 16 MiB `maxClassFileSize` guard left alone, and `qCDebug(lcLoad)` for the skipped-YAML message. The benchmark drops its app utils include. I also need to make sure the build links the new io source into every target that builds these model files.

Tests should pin down a few things. Loading a YOLO folder gives the same image paths, base names and class-name file as before. Export writes `<base>.txt` for ordinary rows and keeps the original label name for YOLO rows, with no directory parts in the output name. `namesIn` still rejects oversized files and still parses both `classes.txt` and YAML. A model test and the benchmark should build and run without creating the app singleton. Disabling the load category should leave the per-image lines out of the output.